Tests that use LauncherFixture can crash or misbehave on teardown. Update workers may still hold the download transport after the fixture's destructor has run, and they keep using the trace and archive files that are destroyed with the fixture. Teardown should wait until those workers have let go.

Today the destructor of LauncherFixture only opens the gate that the fake downloader's OnRequest handler blocks on. That unblocks any update worker parked in a request. The fixture then destroys its members right away, including the TempDir, the trace and the archive files. A worker that still holds the transport can keep running after the wait and touch those objects after they are gone. The gate only releases the workers. It does not wait for them to finish.

My fix is to open the gate and reset services.transport, so the fixture drops its own reference. Then I poll until downloader.use_count() falls to 1, which means only the fixture's own handle remains. This probably relies on workers holding the fake downloader through a shared_ptr to the transport. That is worth checking.

I poll on use_count instead of joining threads, because the fixture has no handle on the workers. The sleep is 1 ms. If a worker never lets go, the test hangs rather than failing, so the fake must stay non-blocking once the gate is open.

I also need the thread include for sleep_for, and chrono must be available. A test should pin down that teardown with a request still in flight finishes without touching freed state.